The drive (scripted UI test) commands cannot tell whether a control or a menu item is enabled. Scripts that check the state of the application after some step have no way to see if a button is greyed out, or if a menu entry would be available to the user. For menu items this is harder, because their state is often set only when the menu opens. I want a command, `enabled NAME`, that prints true or false for a named widget or menu item. A menu item should be judged as the user would see it with its menus open.

The driver keeps a table of standard commands in StandardCommands. Each entry gives a name, an argument hint, a help text, minimum and maximum argument counts, two flags and a handler. There are commands to type text, to list prompts and shell calls, and to take screenshots. None of them reports enabled state. C.Find resolves a name to a QObject, which can be a QAction as well as a widget. So I can add one more command taking exactly one NAME, with both flags false like the other read-only commands such as prompts and shell. It prints "true" or "false" through C.Print.

For a widget, QWidget::isEnabled is the whole answer. For a QAction, reading isEnabled directly is misleading. Menus in this application probably update their items in aboutToShow handlers, so a closed menu can hold a stale state. I will open the menus the way a user would. I find the QMenu that holds the action by walking associatedObjects and picking the first QMenu. From there I climb through each menu's menuAction to its parent menu. I build the chain outermost first, popup each one at (0,0), read the action's state, and hide the menus again innermost first. An action that sits only on the menu bar, or in no menu, gets an empty chain and is read as it is. The chain.contains check guards against a loop if a menu's action were ever added back into its own ancestry.

I prefer this to triggering aboutToShow by hand. Emitting the signal directly would skip anything that hooks the show itself. It would also depend on how each menu connects its handlers, and popup matches what the user does. If the name resolves to something that is neither an action nor a widget, I throw EDriveError with a clear message, so the script fails instead of printing a guess. I need an extra include for QMenu.

A test should check both outcomes on a plain widget. It should also cover a menu item whose state is set only when its menu opens, and one in a submenu, so the outer menu has to be opened first. It should confirm the menus are hidden afterwards, and that a name that is neither a widget nor a menu item raises the error.